Pressing or double-clicking a disabled toolbar button currently drags the whole toolbar. A docked bar gets pulled off its dock, a floating one moves, and a double click can float it. A disabled button should absorb the press. It should still report its mouse-down and mouse-up, and the toolbar behind it should stay exactly where it was.

In TToolbarButton::event, a disabled button falls through to QWidget::event. The toolkit then passes a disabled widget's button input up to its parent. The parent is the toolbar, which treats any press reaching it as a press on the window itself, so it starts a drag or, on a double click, toggles floating. I want the disabled button to take press, double-click and release itself. For presses and double clicks I reuse press(), which probably emits OnMouseDown. For releases I emit OnMouseUp with the local position. In each case I accept the event and return true, and anything else still goes to the base handler. I put the check after the click handling and before the deactivation code.

The other way would be to have the toolbar filter these presses out. The toolbar header gains a PassesPressesOn hook and pressBelongsToControl, so that side probably needs a look too. Stopping the input at the button is simpler, though, and it does not depend on event propagation. I also need to be sure press() leaves no mouse grab behind and does not change the drawn state from bsDisabled. Tests should press and double-click a disabled button on both a docked and a floating toolbar. They should check that the dock, geometry and floating position are unchanged, that OnMouseDown fires once, and that mouseGrabber() is null.